When a pane such as Bookmarks is floated out of the frame, the frame's keyboard shortcuts stop working while focus is inside it. Pressing Ctrl+T, the document's accelerator, in a floating Bookmarks pane does nothing, but the same key works when the pane is docked. Floating a pane should not change which keys are available: shortcuts belonging to the document's child frame, and to the frames around it, should reach their commands from a floating pane just as they do from a docked one. This needs a regression test that drives real keyboard input.

Today Application::preTranslateMessage walks from msg.hwnd up through GetParent, offering each framework Window a chance at preTranslateMessage. It stops at the first window without WS_CHILD. A docked pane is a child of the child frame, so the walk passes through the frame and its accelerators fire. A floating pane's content lives inside a MiniFrame, which is a top-level window. The walk therefore ends at the MiniFrame and never reaches the document frame, and Ctrl+T goes nowhere.

I don't want to special-case accelerators inside MiniFrame, or have it forward WM_KEYDOWN. The clean fix is to let the walk carry on past a top-level MiniFrame to the window it logically belongs to. MiniFrame gets a key target: an explicit HWND if one is set and still valid, otherwise its owner from GW_OWNER. The loop then moves to GetParent for child windows, to mini->keyTarget() for a MiniFrame found via dynamic_cast on the Window, and stops for anything else. DockManager::sync sets the target to the child frame when it creates a floating group, because the owner is probably the main frame and using it would skip the document's keys. Checking IsWindow covers a target that has since been destroyed. Other top-level windows, such as dialogs, still stop the walk as before. Filters and modeless dialog handling are unchanged.

The test floats the group that holds the Bookmarks pane (id 32825) and brings its MiniFrame to the foreground. It focuses the bookmarks control and asserts that the focus root really is the mini frame. It then sends real Ctrl+T input and expects the first recorded event to begin with "child ". That pins down that the child frame's command runs, and not merely the main frame's.